Symbol names such as a3, b123 or b12,3 can today only be written out whole, head and column together. I want the head (a, or b with its row and the comma when separated) and the column to be writable on their own, with the composed names unchanged.

Right now put_symbol_name writes everything into one buffer bounded by out + symbol_name_room. That is 'a' for the distinguished symbol, or 'b', the row plus one, and a comma when separated, and then the column plus one. Because the pieces are fused, a caller that wants only the head, or only the column, has no way to get it. I could keep the combined function and add a mode flag. Instead I split it into put_symbol_head and put_symbol_column and compose them at the call sites, which stays just as cheap. symbol_name and append_cell's plain-symbol path then chain column after head, and put_symbol_name goes away, so any other caller probably needs a look.

Bounds need care. The head's to_chars gets room minus two: one byte for the 'b' before it and one for the comma after. That keeps the head inside symbol_name_room. The column is given its own full room measured from where it starts, so a composed name can need up to twice the room. The buffers in symbol_name and append_cell therefore become 2 * symbol_name_room, and the header comment should explain the two halves.

Tests should pin symbol_name output as unchanged for the distinguished symbol, for a non-separated b name, and for a separated name like b12,3, including multi-digit rows and columns.